Some keys only work in the main window, or do something different elsewhere. In the help window, H and Shift+H jump between headings, but everywhere else H plays the pattern. The help window's size is capped only to the screen, which lets it grow past what suits the window it belongs to. The help's heading keys should no longer clash with the keys that work across the program, and the help should size sensibly next to its parent.

Right now HelpWindow binds H and Shift+H to move the caret to the next or previous heading, imitating a screen reader's web-page keys. The picture commands are being made to act in every window, and H ("Hear the pattern") and Shift+H ("Hear it slowly") are among them. So the help's own H shortcut would either shadow that or be ambiguous. I'll move heading navigation to Ctrl+Down and Ctrl+Up. They are free in a read-only text view and still close to what screen-reader users expect. I'll leave a comment saying why it is not H, so nobody puts it back. The key list text in the help has to name the new keys too, and its translator comment should say %1 and %2 are Ctrl+Down and Ctrl+Up.

fitToZoom currently scales the laid-out 520×560 by the zoom percent, then clamps it to screen()->availableGeometry(). I'd rather use the same placement rule the other windows use. So I'll size it with windowplace::fitted against parentWidget(), and fall back to the plain scaled size when there is no parent. Tests should check that Ctrl+Down and Ctrl+Up move between headings in the help. They should also check that H in the help now plays the pattern, and that zooming the help keeps it within the fitted size.